The row-scaler tests repeat the same block three times, for CAreaRowScaler, CNearestRowScaler and CBoxRowShrinker. Each block feeds a source picture's rows top first and checks that every row handed back matches the whole-picture result and that the right number of rows comes back. The copies have already drifted: only the area-scaler one labels its row-count failure. I want one shared check that all three tests use and that reports failures the same way. That way a fix or a new scaler test needs writing only once, and the copies cannot drift further.

Today each test builds a source picture, computes a reference picture with the whole-image routine (ScaleTo for the nearest case, ShrinkByBoxAverage for the box case, and presumably the matching routine inside Compare for the area case), then initialises a row scaler. The block that follows is the same in all three. It starts a counter at the top DIB row of the output, out_height - 1, and walks the source from DIB row height - 1 down to 0, so rows go in top first. It pushes each row, and for every row the callback returns it byte-compares three bytes per output pixel against the reference row at the counter, then counts the counter down. At the end it expects the counter at -1 and zero differing rows. The copies differ only in small ways. Compare hoists the byte count into a local and attaches "rows handed out" to the final count check. The other two recompute the size inline and give no message.

I'm going to pull this into one function template in the file's anonymous area, beside Fill, taking the scaler, the source and the whole picture. I'm using a template rather than a common base or a std::function parameter because the three scaler types are separate classes. Their Push probably takes the callback as a generic callable, so one templated helper fits them all without touching the scaler classes. The callback lambda returns void, which GoogleTest requires for ASSERT_GE. That ASSERT sits inside the lambda, so as before it leaves only that callback and does not end the whole test. I'm keeping it that way so behaviour doesn't change.

The helper no longer gets the SizeCase, so it takes sizes from the pictures. The output width and starting counter come from whole.GetWidth() and whole.GetHeight(), and the source loop runs over source.GetHeight(). These match the case values only if the reference scaling really produced out_width by out_height and the source was built at width by height. In each test that is already guarded by an ASSERT_TRUE on the whole-picture call before the scaler is used, so it should hold. Taking the sizes from the pictures also stops a caller from passing a mismatched number. The helper's comment should say that rows go in top first and come out checked top first, since the DIB ordering is easy to misread.

Each call site shrinks to a single call after the scaler's Init. Compare, RowsEqualScaleToFast and RowsEqualShrinkByBoxAverage all use the same helper. The nearest and box tests now also get the "rows handed out" message on a count mismatch, which is the one visible change in how failures read. The helper needs std::memcmp and size_t, which the file already uses, so no new includes should be needed. That's worth a quick check when compiling.

Since this only reorganises tests, the checks they pin down must stay the same. The number of rows handed out must equal the reference picture's height, with no extra rows past the last one, and every output row must match the reference byte for byte over three bytes per pixel. After the change I'll run all three suites and confirm they still pass with the same case lists. I'll also briefly break a comparison, for example by skewing the counter, to make sure a mismatch still shows up as a failure through the helper for each scaler type.